During a folder run the desktop window falls behind. Every file changes a cell or two in a pane, and scrolling and repainting stall behind those updates. It is much worse where OpenGL exists only as a rasterizer on the processor, such as in a virtual machine or on a remote or virtual display. There, composing the web panes costs far more than painting them directly. The panes should keep up with the run on every machine. Each cell text must reach the page exactly as given, whatever characters it holds. If the user has set QT_QUICK_BACKEND or QSG_RHI_BACKEND, that choice must stand.

Today `PaneView` keeps `pendingCells_` as a `QVariantList`, with four values per change: table, index, content and the html flag. Up to `4 * 4096` values can wait before a flush. A timer of 50 ms sends them otherwise. `flushCells` wraps the list in another `QVariantList` and hands it to `paneCall("setCells", ...)`, which probably serializes the variants into the script call. Building thousands of variants only to turn them back into text is wasteful. Each call also makes the page repaint.

I want a small batch type that writes the JSON text directly as changes arrive. It should hand back the finished call with `takeCall()`, which leaves it empty. `PaneView` would then only need `add`, `size`, `empty` and `takeCall`. The cap becomes 16384 changes, and the timer moves to 100 ms, because the repaint per call costs about as much as the changes themselves. I am choosing not to tune `paneCall`, because it serves every other pane call generically. Only the cell path has this volume.

The risk in writing JSON by hand is escaping, so the test has to pin it down hard. It feeds a hostile string containing `</script>`, quotes, a backslash, a newline, a tab, a control character, U+2028 and U+2029, an accented letter and an astral emoji. It checks that the call starts with `__lodestarPane.setCells.apply(null, ` and that the rest parses as JSON without error. The first element must be a flat array of eight values for two changes, and the text must decode back to exactly the input. The raw call must contain no U+2028, no U+0001 and no newline, so that it stays one script line. An empty batch must still produce a valid call ending in `[[]])`. A lone surrogate must come out as the `\ud800` escape instead of breaking the call; a broken file name can carry one.

The second half is rendering. Once the application object exists, I probe OpenGL with an offscreen surface and read `GL_RENDERER`. If there is no context, or the renderer name matches llvmpipe, softpipe, swrast or "Software Rasterizer", I switch Qt Quick to the software scene graph. I also set `QT_QUICK_BACKEND`, because the web engine starts later and reads the choice from the environment. If either of the user's variables is already set, I leave everything alone.

I keep the name matching as a pure function so it can be tested without a GPU. The test should accept the real llvmpipe string with its version suffix, plus softpipe, swrast and "Software Rasterizer". It should reject Intel Mesa, AMD, NVIDIA and the empty string. The empty string matters because a driver that returns no name is handled separately, as software, before the matcher is called. The test file needs the headers for the batch, the desktop app and the text helpers (`toQ` and `appendJsonString`).